Several file-reading tests name their broken-picture cases after a row buffer that cannot hold the picture, for example "width above 3333". The inputs in those cases also omit the row bytes, so the labels may not state why the read fails. The names should describe what is actually broken, so a failure points at the real cause.

The "width above 3333" input is a height of 1, a width of 3334 and a row count of 10002, which is exactly 3 * width, with no row bytes after it. The ZoneFile, PointFile and DimFile tests are named "…TheRowBufferCannotHold…". Those names suggest the width alone is refused. But the data is also truncated, so the reader probably fails on the missing row, and it may not fail on the size at all. I still need to check which check in the reader fires first. The same applies to PointFile's "height above the limit" case, Words({10001, 1, 3}), which carries no rows either.

I only rename things; the inputs and expectations stay the same. I change "width above 3333" to "width above 3333 without its row" in the image, line, zone and point tests. I change the PointFile height case to "height above 10000 without its rows". The buffer-based test names become "BrokenPictureSizesAreReadErrors", or the singular form for DimFile. I leave "row count above 10000" and "row count unlike 3 * width" alone because they already name their fault. The expected outcomes, such as kFailed and sizeTaken, do not change.